Several test files each define their own near-identical Seen and Recorder types to capture the kit's attach and detach callbacks. The copies have started to drift: one records the whole descriptor, one records only the vendor. I want one shared recorder so the tests record events the same way.

In this test file, Recorder logs each attach and detach as a Seen entry holding the direction, the device handle and QThread::currentThreadId(). It also copies the first 18 bytes of DeviceDescriptor on attach and returns -1 or 0 depending on an accept flag. The other test files carry their own copies. One always returns -1. Another keeps a vendor field built from descriptor bytes 8 and 9 and has a table() helper. I plan to move all of these into a shared kit_events.h under brelgo::test, as SeenEvent and EventRecorder.

Each file then keeps local aliases, so code that uses Seen, Recorder and recorder.seen stays as it is. The shared recorder has to cover every current use. That means the accept flag, the stored descriptor, a way to read the vendor, and table(). Reading the vendor from the stored descriptor as vendor() seems better than keeping a second field, so those call sites switch to vendor(). Accept should probably default to true, which keeps the current -1 return. The header also needs its own includes for vector, QThread and the KX types. The existing tests should pass once the vendor call sites switch to vendor(); in particular, the check that the vendor matches BRIDGE_VENDOR_ID confirms the byte order is still right.